When a folder's file list is loaded and many of its files carry timestamps that give no valid date, the log probably fills with one invalid-date line per file. I want one line per listing instead. It should name the full path of a file whose write, creation or access time is bad, and it must not slow the listing of large folders.

List_Files_ScanFolderR reads a folder inside trapWith. It runs statEntry on each entry, skips anything that is not a regular file, and builds FileRow values. After the trap it sorts the rows by name and hands them to m_list. The date functions xFileTimeToDate, xFileTimeToDate2 and xFileTimeToDate3 each write their own message. So every entry with bad times probably adds a line, and one broken folder gives a flood. I will keep a single small note object for the walk, and the scan session gets the same kind of note for its walk. Each file entry is offered to it right after the kind check. Only the first bad entry is kept, and for later entries the cost stays at a single check of the note's flag. The single line is written after the sort and before addAll.

Because the line is written outside the trap, it still appears after a stop or a failure. The entry kept is the first in the folder's read order, not in sorted name order. The note builds the full path by appending the name directly to the folder path, so I need to check that callers pass a path that ends in a separator. The message goes by the first bad time: write time, then creation time, then access time.

A test should check three things. A folder with several bad-date files gives exactly one line, naming the first file read. A clean folder gives no line. A file whose only bad time is its access time gets the xFileTimeToDate3 message.